The home screen's first-run guide draws a dashed outline meant to frame the channel bar, next to the hint "点击频道名称，切换频道". It is unclear whether that outline really lands on the bar on every supported phone size, and nothing checks it. If it sits above or below the bar, or covers only part of the titles, the hint points at the wrong thing on that phone. I want it confirmed that on 640x960, 750x1334 and 1242x2208 the outline stays inside the bar and spans most of the channel titles, with a snapshot of each.

The home tests already cover the guide's life cycle. HomeGuideShowsOnceAndGoes checks that the guide appears on first show, goes away on a push notification, and records its setting key. None of them checks where the outline is drawn. The outline's position depends on where the channel bar lands, and that changes with screen size and scale, so a single-phone check or a frame comparison would miss a placement that is only off on one device.

I want the test to measure what the user actually sees. For each mode I call showTabRoot, wait for the list, settle the host, and assert that the guide view exists. I take the bar's frame from the page container's titleMenu, converted into window coordinates. Then I render the whole screen with HeadlessHost::renderScreen at the DeviceProfile's scale and look for the outline in the pixels. I prefer this to reading the guide view's frame because the guide might hold a correct rectangle and still draw its dashes somewhere else. Only the rendered image shows that.

Finding the outline takes some care. The window is dimmed, and the outline is the topmost white, but the status bar's texts are white too. So the scan starts 20 points down, multiplied by the scale to get pixel rows. The outline is dashed, so one row with no white does not mark its end. I treat the band as finished only after 6 points of consecutive empty rows, and I set the bottom back at the first empty row. Left and right come from the widest white pixels anywhere in the band. I divide everything by the scale to get back to points before comparing with the bar. If no white turns up at all, the test reports "no outline drawn" and stops. If the white band runs to the bottom of the screen, bottom stays -1, the computed height comes out negative, and the expectations fail. That is acceptable, because it is still a misplaced outline.

The expectations are as follows. The outline's minY is at or below the bar's minY, and its maxY is at or above the bar's maxY. Its height is more than half the bar's height, and its width is more than 60% of the bar's width. That is loose enough to allow for dash spacing and a slight inset, but strict enough to catch an outline that is shifted off the bar or shrunk. The failure messages print the outline's vertical span so a bad mode is easy to read. Each mode also writes a snapshot named "home-guide-" plus the mode, so the result can be checked by eye.

Running three modes in one test means resetting between them. After each mode I call removeGuideView(false), reset home and tabRoot, and clear the Home root screen maker with setRootScreenMaker. The guide is a shared instance, so it has to be removed each time or the next mode would inherit it. I also need to make sure showTabRoot's second argument brings the guide back for each mode even though the setting was stored in the previous one. That still needs a look.

The test needs new includes for DeviceProfile, PageContainer, Renderer, TitleMenu and HeadlessHost. If it fails on any phone, the guide's outline layout is the place to fix rather than loosening the bounds.